When a long file operation runs from the window, such as copying an item into the home Trash across volumes, the window's thread just blocks. The windows stop redrawing, no progress shows, and the user cannot cancel. The app should stay drawn, show progress once the work takes a while, and offer cancel where the work allows it.

Core code such as the Trash copy across volumes runs its long work through LongWork. LongWork only knows how to block the calling thread. The start-up installs the GUI hooks core needs, for example ModalDialog::setMenuInstaller, and it does not yet give LongWork anything better. So on the windows' thread a big copy freezes every window. I keep the waiting policy out of core and install a GUI waiter at start-up with LongWork::setWaiter(&WorkProgress::wait), next to the menu installer. I do this before App and Window1 exist, so any work they start is already covered.

WorkProgress::wait runs a local event loop, and after kShowAfterMs it shows a window-modal progress dialog. Cancel appears only when the work is cancellable. Off the main thread it returns at once so that LongWork blocks instead. Tests must reset the waiter to nullptr in cleanup, as the Trash tests now do, so a waiter that one test sets never leaks into the next.